Checking declaration states (synSbztCx) is slower than it needs to be. Each answered batch is read and written to the local database before the loop asks for more, so local writes hold up the remote queries. Storing should overlap the queries of later batches. Two things must not change: a failed store still fails the whole check with the storage error, and batches already stored stay stored so a rerun finishes the rest.

Today synSbztCx keeps up to kSbztBatchesInFlight submissions open. It waits for the first one with AwaitFirst, then reads that batch's states with ReadStates and stores them inline, all before it submits or waits on anything else. The database write therefore sits on the critical path of every batch. I want each answered batch handed to a store-behind helper, so the loop can go straight back to submitting and awaiting. The posted work takes from, to and the response by value and keeps adding to answered. The read step keeps its rule: an OpRefusal passes through as is, and any other exception becomes OpRefusal(BatchFailure(e)). I am not spawning a free-running thread. Whatever runs behind has to rejoin the call, so its exception still ends synSbztCx and nothing writes after the call returns.

The case most at risk is a store that fails while later queries are already in flight. The test syncs fully and pushes every line back to sbzt 1, xzsj 2020-01-01, jfnd 2020. It then makes the second commit fail with "database or disk is full". synSbztCx must return false, and its message must contain the mapped text 磁盘空间不足. n must be 1000, since the first batch is probably 1000 lines. Exactly 1000 rows must now be jfnd 2024, and every other row must keep its 2020 values. After clearing the fault, a rerun must succeed with n equal to lines − 1000. That confirms the stored batch is not asked for again.